The service owns bylaw state, decisions, and a bylaw document store, but it holds no component that links governance lifecycle events to those. Governance lifecycle handling should be owned and torn down with the service, like its other subsystems, so it stays tied to the service's lifetime.

Today the class in this header keeps its subsystems as private unique_ptr members: BylawState, DecisionsState, the BylawService::DocumentStore, a WorkerPool, WatchRootService and NotifyDrainService. Most are forward-declared so the header stays light. Nothing here owns governance lifecycle handling. I want that to sit beside the bylaw and decisions state with the same ownership. I'll forward-declare a GovernanceLifecycleBridge class in the qevkit namespace, next to the other forward declarations. I'll hold it as a std::unique_ptr member placed right after bylawStore_ and before pool_. I'm not pulling in its full header, which keeps compile coupling down.

Member order matters. Members are destroyed in reverse order of declaration, so governance_ is torn down after pool_ and the services declared after it. It is torn down before bylawStore_, decisions_ and bylaw_. That fits if the bridge probably refers to those stores. Because the type is incomplete in the header, the destructor probably must be defined out of line in the source file where the full type is visible. That file also has to construct governance_ and wire it up. A test should check that the service builds and tears down cleanly with the bridge present.